A row of handwritten characters that is plainly a number is read wrongly when more than one character in it comes out as a look-alike letter. For example, a Ｚ and a ｊ among ６ and ９ stay as letters, even when the models score ２ and ３ only just below them. Today a letter becomes its digit only when it is the single non-digit in an all-digit row. I want a row that is mostly digits to read all such letters as their close digits. Rows like H2O or CO2, and rows with a letter that has no close digit, such as 3A, should stay as read.

Right now preferRowKind skips rows shorter than kRowKindLeast. It finds the first character whose best reading is not a digit. It gives up unless that character is Latin and every character after it reads as a digit. Only then does it rotate, to the front of that letter's list, the first digit candidate scoring within kRowKindMargin of the top. So the rule fires for exactly one letter among digits. A row like Ｚｊ６９, where both letters are shapes the models also score close to ２ and ３, is left as letters. That is the case I want to fix. A number is no more likely to hold two letters than one.

The new rule takes a whole-row view in two passes. The first pass counts characters whose best reading is a digit. It bails out at the first character that is neither a digit nor a Latin letter with a digit inside the margin. The check runs per letter, so a single letter without a close digit (the 3A case) keeps the entire row as read. I don't want to convert some letters and not others, because a row with a real letter in it is probably not a pure number. The row must then have digits making up at least half of it, and it must not be all digits. Only after that do I rotate each letter's close digit to the front.

I pull the margin search into a small closeDigit helper so both passes use the same test. The order of the checks matters. The Latin test comes before closeDigit, so an empty candidate list (kind 0) returns before anything reads list.front(). In the second pass every Latin character is already known to have a close digit, so the rotate never gets an end iterator. A kana among digits still stops the rule, as does a row of two. H2O-style rows fail the half-digits test, since digits must be at least half of the characters.

I move the function out of the anonymous namespace and declare it in the header, with a comment that states the three-character minimum and the 1.6 margin. That lets a test drive it directly. The test should pin down these cases: one letter among digits converting; two letters and two digits converting; a digit just beyond the margin staying; one letter without a digit holding the whole row; more letters than digits; a two-character row; and a kana among digits. The existing script-of-neighbours test compares best readings with the same loop, so I factor out bestOf and codesOf helpers and share them.